The desktop window that stands in for the handheld's screen can be maximised or made full screen, through the title bar button or by the window manager acting on its own. The device has exactly one screen size, so either state shows a display that no real device has. The window should offer neither option. If a window manager forces one anyway, the window should return to its one size, and a test should check both.

The Screen constructor calls setFixedSize with the scaled device width and height. That makes the smallest and largest sizes equal, but the window keeps Qt's default flags, so some window managers still show a maximise button, and nothing stops the window state from turning into WindowMaximized or WindowFullScreen. I plan to set the window flags explicitly with CustomizeWindowHint, keeping the title, system menu, minimise and close hints and leaving out the maximise and full-screen hints. Flags are only a request to the window manager, though, so I also need a fallback. I'll override changeEvent to watch for WindowStateChange. When the state includes either size, I'll queue a call that clears those bits. Clearing them synchronously inside the event could fight with the change the window manager is still making, so I queue it instead, and I guard it with a QPointer in case the screen is replaced before the call runs.

The test grabs ScreenWidget and checks that the minimum and maximum sizes both equal its size. It checks that the maximise and full-screen button hints are absent and the close hint is present. Then, for each of full screen and maximised, it sets the state, processes events twice so the queued undo can run, and expects no such state and an unchanged size. Minimise is intentionally left alone.